The command-line tool learns how a command ended by reading the text of the engine's message box. It compares that text with hard-coded completion strings, with "No Response", and with a reconstructed "not a valid integer" pattern. A command that ends without any message needs a separate caller-supplied check. This breaks whenever a message is reworded or translated, such as the Chinese factory-reset text. It also makes the CLI rebuild the window's object wiring by hand.

The CLI should instead be told directly by the engine which operation ended and how. It should get step-by-step progress for SMS table work, and it should assemble its parts the same way the window does.

Today Session builds the link host, the status bar, the engine and the page actions one by one, copying the window's wiring. The PrintingMessageBox records every message into `shown`. `run` clicks, pumps events until a new message appears or the caller's `endedSilently` fires, and then classifies the first new message. It compares it against `completion`, against `kNoResponse`, and against `isConversionFailure`, which rebuilds the prefix and suffix of `proto::notAnIntegerMessage`. Progress comes in sideways: CliForms overrides `setProgressPanel` to call `onRefresh`. `refreshProgress` then asks the engine for `pendingcode()`, `areacount()` and `clearmode()`.

The root problem is that the engine never says what it finished. It only shows text, so every caller has to guess from strings. The engine is gaining an observer interface, and I'll use it here. `begin` and `finish` report `started` and `ended` with an `Outcome` that carries the operation, a `Result` and the message. `refuse` reports a refusal without starting anything. `reportStep` sends a `Step` with the operation, index and count. There is also a shared assembly from `protocol/assembly.h`. So Session can hold a single `m_parts`, register itself with `m_parts.engine.addObserver(this)`, and deregister in the destructor. That puts the whole string taxonomy in the engine, where it belongs.

`run` becomes simpler. I remember how many outcomes had arrived before the click, then pump until a new one arrives or the engine is idle. Idle means `m_parts.engine.operation() == Operation::None`, which covers a failed open or a refusal that left nothing running. That replaces the caller's `endedSilently`. WaitResult then holds an optional outcome plus an `interrupted` flag, and a timeout means neither is set. I could have kept the message classification and only added the idle check, but that keeps the fragile string matching, including for the Chinese factory message. One subtlety: a refusal goes through `ended` without ever starting, so `ended()` should catch it before `idle()` matters. Since idle is also true before anything starts, a click that begins nothing returns straight away with no outcome. Callers will read that as a timeout, and I need to check that the callers handle it sensibly. Also, `begin` on a busy engine first finishes the old operation as `Replaced`. That means the first outcome after the click could be that replacement and not the new command's result, so callers should check which `operation` they got.

For progress, `stepped` maps the operation to a label: SmsRead to "sms read", SmsWrite to "sms write", SmsClear to "sms clear". It returns early for every other operation, since one-record exchanges show nothing. This drops the `clearmode()` query. It also drops the CliForms subclass and `onRefresh`, so plain headless forms are enough.

The destructor used to disable the host timer and clear its tick handler itself. If the assembly now owns the link, it probably takes care of the timer when it is torn down. I need to confirm that, or the timer could tick into freed objects. `open` switches to `actions.openOrClosePort`, which replaces `btn_opencomClick`. The header loses the `Outcome` enum and gains `completed()` and `timedOut()` helpers. The command runner needs to drop its completion-string constants and go through a shared `perform` helper that turns a WaitResult into an exit status.

Tests should pin down a few things. Each command completes with its operation and `Result::Completed`. A silent device produces the engine's no-response outcome. A non-numeric settings box gives a refused outcome without waiting for the timeout. A failed open returns immediately. The interrupt and timeout cases stay distinct. SMS read, write and clear each draw progress under the right label with the correct index and count.